The QSL screens each find and bring forward their own open child windows and keep them inside the main frame in their own way. This repeats logic the frame already has for other windows. The Print QSL window, the manager lookup and the instant card should reuse it, so they behave like the rest of the program. Placement also measures against the whole MDI area rather than the visible part, so a window can end up partly under the area's edges or scroll bars. Reopening the manager lookup from the entry window should leave a minimised lookup minimised.

Today openPrintQsl and openLookup each walk frame_.mdiArea()->subWindowList() and qobject_cast the widget to find one already open. Print QSL calls showNormal() on the sub-window, and the lookup calls takeSource() and show(). Both then make the sub-window active. showInstantCard and openLookup also clamp the sub-window's position by hand. They measure against frame_.mdiArea()->size(), which includes the area's frame and any scroll bars, so the clamp can allow a spot where part of the child sits outside the visible space. The shared helper showPlacedChild already measures against the viewport, so this file is out of step with it.

The frame code already has activateOpenChild, which finds a child by object name and can leave a minimised child alone. I will use it for both windows: "frmPrintQSL" with the default restore, and "frmManagerlookup" with restoring turned off. That keeps the lookup's current behaviour, where show() does not un-minimise it, and I will add a comment saying so. For Print QSL I still need to check that activateOpenChild restores the window the way showNormal() does, including a maximised child. I also need to confirm that both widgets really carry those object names, since the type-based search did not depend on them. The lookup must still get takeSource() on the reused window before it returns.

For placement I will add one helper in the frame code, next to activateOpenChild. It takes the area, the sub-window and a wanted point, and clamps against the viewport size. showPlacedChild will use it too, so there is a single rule. The lower bound stays at zero with std::max(0, …). A child larger than the viewport therefore keeps its top-left corner at the origin instead of being pushed to a negative position. That matters for an instant card grown past the area, and for a lookup position saved in twips on a bigger screen.

I could have kept the loops and only switched mdiArea()->size() to the viewport size. But that leaves three copies of the same clamp and two copies of the find-and-activate loop, which is how the size mismatch crept in to begin with. Going through the shared helpers is smaller and fixes the cause. This file then needs the FloatingWindows header, and the std::clamp and std::max calls move out of it. Whether it still needs <algorithm> for anything else needs a look.

Tests should cover a few cases. A saved position beyond the viewport comes back to the right and bottom edge. A child wider or taller than the viewport lands at zero on that axis. The clamp uses the viewport when scroll bars are present. Reopening Print QSL restores and activates the existing window, with no second copy. Reopening the lookup while it is minimised keeps it minimised but still refreshes its source.